The window slot registry is one flat bag of callbacks that every dialog reaches into by name. That makes it hard to see which area owns which slot, and registrations can never be undone. Slots should be grouped by the area that provides them, such as main, foods, recipes, plans and diet, so ownership is clear and each registrar can hand back a scope for its slots.

TWindowSlots is becoming grouped. The energy converter and the food file info slots are filled by the file info registration, and they now live under Main, next to the tips and settings slots. The diet calendar's Brennwert-Rechner action reads WindowSlots().ShowEnergyConverter twice. Once it sets the enabled state when the action is created. Once it checks the slot and calls it inside the triggered lambda. Both uses need to move to WindowSlots().Main.ShowEnergyConverter. Keeping a flat alias during the move would only hide which area owns the slot, so I am updating every call site directly. The food list, the recipe main form and this calendar all call the converter.

The behaviour stays the same. The action is enabled only if the slot is set when createEntryActions runs. The lambda still checks the slot again before it calls it, so a converter slot that is empty or released later does nothing and does not crash. A test should check that the converter opens from the calendar after RegisterFileInfoDialogs has filled the slots. It should also check that triggering the action is a no-op when the slot is empty.